When a user double-clicks a folder in a file list and then quickly double-clicks the file that now sits where the folder was, the second double click is not recognised. The game sees two more second presses rather than a fresh press and double click. Within a quick series, clicks should be read in pairs, so every second click counts as a double click. That makes rapid navigation work.

Today the mouse branch of ComMacEventsHandler passes e->button.clicks straight to ComMacWinMousePress. SDL keeps incrementing that count through a quick series of clicks at one spot, so the third and fourth clicks arrive as 3 and 4. The press logic probably only treats exactly 2 as a double click, so anything past 2 is lost or handled as a repeat of the second press. That is why the double click on the file after opening the folder fails. I could have the press code special-case larger counts, or reset its own state on a timer. It is simpler to fold the SDL count into a 1,2,1,2 cycle at the boundary with (clicks - 1) % 2 + 1. A count of 0 or less is guarded and maps to 1. Downstream code then sees only the values it already understands.

In the test I want a run of five down/up pairs with clicks 1 through 5 on the left button. The expected log should show "dbl 0" on the second and fourth downs and ordinary presses on the first, third and fifth. This checks the pairing. While editing that test file I also wrap the single-statement EXPECT_EQ under `if (c.shift >= 0)` in braces, and do the same for a similar guarded EXPECT_GE in the window test, so the gtest macros are never unbraced inside an if.